In one-shot mode rwxsmith reports success for files it cannot really convert. An ASCII COB file or plain junk still exits 0 and leaves an empty-looking .rwx or .seq behind, which passes for a converted model. A scene damaged partway through also exits 0, so scripts cannot tell it from a clean conversion. If the output path turns out to be the input file itself, it gets overwritten. There is no `--help` or `--version`. An unusable SOURCE_DATE_EPOCH is dropped without a word.

Wanted:
- Distinct exit codes for these cases.
- Nothing written for files that are not binary COB files.
- The input never replaced.
- A usage text and a version flag.
- A warning when SOURCE_DATE_EPOCH is ignored.

Today `ConvertOpenFile` reads the whole input and then goes straight to `ConvertToRwx` or `ConvertToSequence`. `ConvertToRwx` opens the output first and calls `WriteModelFile`, which returns nothing. A file whose header is rejected therefore still gets its model frame written, and the run ends with `kExitOk`. The only failures a one-shot run can report are a missing input, an unwritable output, a Headers, Imagelist or unknown mode, and memory. The reader knows more than that, and I want to pass it on. I'm giving `WriteModelFile` a `ModelFileResult` that says complete, header rejected, or damaged partway.

For the header case I check before anything is opened for writing. Opening the output probably truncates it. If I checked afterwards, an earlier good .rwx next to a junk input would be destroyed even though nothing new is written. So in the 'R' mode I call `AcceptHeader` on the buffer. In the 'A' mode I call `CheckBinaryHeader`, because the sequence path has its own header messages, which have no line end. Either refusal returns the new bad-header code, with no output touched. `WriteModelFile` keeps writing a frame for rejected files; callers that must not write one are expected to check first. A damaged scene is different: the model is written whole with what was read. `ConvertToRwx` maps a non-complete result to a new `kDamaged` outcome, which becomes its own exit code. A write failure still wins, because the removal branch runs first.

For the input-overwrite case, comparing path strings is not enough. Another spelling, a symbolic link or a hard link can all name the same file. `OpenInput` already calls `fstat` on the open handle to reject folders, so I'll record the device and inode there. Before writing, I `stat` the output path and compare. If the output does not exist yet, `stat` fails, so it counts as not the input. If the input's identity is unknown, I also don't refuse. The refusal goes to stderr and uses the cannot-create code. Interactive mode gets the same checks, but a small lambda turns every code into `nullopt` there, so the loop goes on.

`--help` and `--version` are handled in `RunConverter` before the banner and the `ConverterState`. They are matched only as the first argument, so a file that happens to be named like that is still reachable by a path. The version line is split out of the banner so both can use it. The report line becomes a shared string pointing at README.md's "Reporting problems" section. The banner test's expected text has to change with it. The help text lists every exit status, so it must match the constants. `kExitBadHeader`, `kExitDamagedScene` and `kMaxSourceDateEpoch` still need definitions next to the existing exit codes, and I'll check that their values agree with the help text.

In `ConversionTime`, SOURCE_DATE_EPOCH gets an upper bound, so a huge value cannot become a nonsensical `time_t` downstream. Any rejected value now prints a warning naming the accepted range before the clock is used.

Tests should pin down:
- Exit 6 with nothing written, for ASCII, junk, empty and header-truncated inputs in both modes, each with its exact console text.
- An existing .rwx left untouched after such a run.
- Exit 7 for a scene cut or corrupted after a chunk, with the partial model present.
- The refusal when the output is a link to the input.
- The help and version output.
- For the in-process cut test: cuts shorter than `kFileHeaderSize` report header rejected, only cuts at chunk boundaries report complete, and every other cut reports damaged.